The import code still reads the working copy through a transitional record reader, and it splits the header line with its own field-splitting loop. A comment on the reader already marks it for deletion once the import reads through the main reader. The import should split headers and rows the same way as the rest of the reader code, so that only one splitting path stays to test and maintain.

Right now headerFields splits prepared.firstLine by itself. It calls SplitFields when there is no quote and SplitQuotedFields when there is one, using a scratch unquoted buffer, and then copies each QStringView into a QStringList. createFromHeader and createFromPrompts each build a WorkingCopyRecords over the LineReader. RecordReader carries a shim of its own, with a LineReader-only constructor, a public setQuote, next(QString&), nextUtf8 and several accessors, and it is tagged "to delete once ImportRun reads through next() and record()". The tests and fuzzers also keep comparing SplitQuotedFields against SplitRecord, and that is only there because the import path still uses the old splitter.

I am switching headerFields to SplitRecord(prepared.firstLine, separator, o.quote). It already handles both the null-quote and the quoted case and returns a QStringList, so the branch and the copy loop are no longer needed. Both create paths will build a RecordReader(reader, separator, o.quote) and pass it to sendRows. I still need to check that sendRows accepts a RecordReader and reads it through next() and record(). The unclosed-quote and unreadable-header checks that run before the split stay as they are. With that done, I can delete the shim and nextUtf8 and move setQuote to private. The tests that cross-checked against SplitQuotedFields can go. The UTF-8 test should pin down that a line read through RecordReader::next yields the same fields as SplitRecord on the decoded text, and that exactly one record comes out.